Pass dumps and frame tests have no way to learn which framebuffer each render pass actually drew into. Every pass should report its output target, including the sprite flare pass. That pass must report even when the light is off-screen, so the record stays complete and in order.

Today drawSpriteFlares disables depth testing and culling, then returns early when lightIsVisible(lightClip) is false. Only when the light is visible does it bind the flare sprite shader and draw each LensFlare. Each other pass is getting a reportDrawn call after its last draw. If I put the report at the end of this function, the early return would skip it for off-screen lights. Whether a scene-target entry shows up would then depend on where the light sits, and the recorded order would shift.

So I turn the early return around: the drawing goes inside an if on visibility, and reportDrawn(renderTargets.scene) comes after it, so it runs every time. Reporting only when something was drawn would be the other choice, but the scene target is this pass's output either way, so a dump should still save it. A test should check the full per-pass sequence of framebuffers, every blur step included, and should be checked against both a visible and a hidden light.